The export dialog reads every collected record into memory, then builds and writes the files on the GUI thread. With a large collection the window stops responding until the export ends. There is no sign of progress and no way to stop a long export. I want exporting to run without blocking the window. The dialog should show a progress bar and offer a cancel button. Cancelling should leave no new file behind, and any file it would have replaced should stay as it was. Messages for empty data, missing mobile numbers and write failures should stay the same.

Today exportAs calls the provider and gets a whole QList<CollectedRecord>. It then builds an ExportJob from that list, asks for the save path, checks for overlapping files and calls job.run. All of this happens on the GUI thread, inside one try block that only catches ExportError. The ExportJob header is changing to take a RecordSource& and an optional ExportProgress*, and run takes progress too. Cancelling is signalled by ExportCancelled. So the dialog has to switch to a provider that returns a std::unique_ptr<RecordSource>. The emptiness check becomes source->count() == 0.

Two phases are slow. Constructing the job reads every record for the mobile-number text, to count the distinct numbers. Running the job writes the files. The save dialog and the overlap question sit between these two phases, and they must stay on the GUI thread. So I can't push the whole flow into one background call. Instead I split it: the job is constructed on the worker, and when that finishes, chooseTargetAndWrite runs on the GUI thread. It checks entryCount, asks for the path, confirms the overlap, and then starts the worker again with run. A small helper, runInWorker, takes the work and a continuation. It stores the continuation, starts m_worker, shows the bar in busy mode (range 0..0) and shows the cancel button. It also starts a timer that polls the worker's progress every 100 ms. Polling from a timer keeps the worker from ever touching widgets.

State that must survive across these steps goes into m_pending: the format, the source, the job and the resulting paths. The source has to outlive the job, and keeping both in one struct makes that ownership plain. The worker lambdas write into m_pending only while the GUI thread is waiting on finished. That gives a clean hand-off, and the continuation runs only after workerFinished has checked the failure. workerFinished stops the timer and shows the final figures. It then rethrows the worker's exception_ptr. ExportCancelled ends the export quietly. ExportError shows its message. Any other std::exception is reported as a failure to read the collected records, as before. Only when no exception was raised does it call the stored continuation, which is cleared with std::exchange first so it can't run twice.

There are some edge cases. A second click while busy has to be ignored, so I add an m_exporting flag, disable the export button, and check the flag in both exportClicked and exportAs. Every way out goes through endExport: no numbers, an empty path, a declined overlap, cancel or an error. endExport resets m_pending, hides cancel and re-enables export. The bar stays visible with its last figures, so a test can read them after the export ends. QProgressBar counts in int, so totals above the int maximum are scaled down by 1000. Once cancel is pressed, the button is disabled so it isn't pressed twice.

The worker object, the progress type, the record sources and the public isExporting accessor belong elsewhere. The header needs the new members, and ExportJob is now included there rather than in this file. The provider type changes too. That affects its caller, which probably needs a source that pages through the archive.

The tests now have to wait until isExporting turns false after a click, since the export finishes asynchronously. After a three-record CSV export, the bar should read maximum 3 and value 3. A gated source can hold the worker on its second batch so a test can press cancel mid-export. That test should then find no message, no new file, and the earlier target file unchanged.